The helper that runs the render tool under a file-size limit ("ulimit -f"), with SIGXFSZ either left at its default or ignored, is private to the safety test file. Other tests need to check that a write past the limit fails cleanly with EFBIG, as on a full disk, and they should not each keep their own copy. The helper should be usable from every render-tool test.

Today runWithFileSizeLimit is a file-local function in the safety tests. It builds a /bin/sh command line that optionally runs "trap '' XFSZ", then sets "ulimit -f" to the block count passed as $0. It then execs VELDRIN_RENDER_TOOL with the caller's arguments, and passes everything to rendertest::runTool with "/bin/sh" as the program. Nothing about it is specific to that test. Any test that wants the EFBIG path would have to copy it, and a copy could drift, for example in how the signal is trapped or how arguments are quoted.

I'll move it unchanged into the shared rendertest helpers, beside runTool and runToolWithClosedStreams. It gets a header declaration, and its comment becomes "Runs the built tool…". The body stays the same apart from calling runTool directly, since it now lives in the same namespace. The helpers source needs VELDRIN_RENDER_TOOL defined when it compiles, and I should probably check that its build target gets that definition, as the test file did. In EachUnsafeRunFailsInOneLineAndChangesNoFile, the call site gets the rendertest:: prefix and the local copy goes away. Behaviour should not change, so the existing cases are enough: a non-zero exit code below 128, meaning not killed by SIGXFSZ, and an unchanged folder snapshot, for both the ignored and the default signal setting.